When a message box shows a line wider than the screen, such as a failed-save message listing several long data file paths, the text comes out wrong. It breaks in the middle of paths and words where it should break between them, lines are cut off or need scrolling, and even ordinary short messages can show a vertical scroll bar they do not need. The box should keep every line in view without scrolling. A line that is too wide should break at spaces and path separators where it has them, and anywhere otherwise. The box and its buttons must stay on the screen.

FitToMessage sizes the box from MsgLines. It takes the widest line's horizontal advance plus 50, with a floor of 200, and caps that at maxW, which comes from the screen's available area. When the cap applies, it estimates each line's height with fm.boundingRect and Qt::TextWrapAnywhere at the capped width. Otherwise it takes one fm.height() per line. The message area is then resized to exactly that width and height. The QPlainTextEdit itself wraps with WrapAtWordBoundaryOrAnywhere, so the estimate and the real layout disagree. Breaking only at word or path boundaries usually needs more lines than breaking anywhere, so the area comes out too short. The lines that spill over have to be scrolled to, and a vertical scroll bar that appears takes width away and causes still more wrapping.

The second problem hits even messages that fit. As far as I can tell, QPlainTextEdit offers to scroll unless its viewport is one pixel taller than its lines. An area sized to exactly lines × fm.height() therefore gets a scroll range. I would rather not pad h by a pixel, because that shifts the box size the existing tests pin down through setClientSize(w + 80, h + 120). Instead I will subclass the edit as a small MessageMemo that sets a viewport margin of −1 at the bottom. The viewport takes the extra pixel below the edge, and the widget size stays what the rule computes.

For the wrapped height I will not keep using QFontMetrics. No flag in boundingRect matches "word boundary or anywhere" as the text layout does it. I will lay each line out with QTextLayout, using the same text option the message area gets. A single wrappingOption() feeds both the layout and setWordWrapMode, so the two cannot drift apart again. Each line includes its leading, which I take to be how the plain text layout stacks lines. I sum the qreal heights and round up only at the end, so fractional line heights do not lose a pixel per line. An empty line still yields one layout line, so blank lines in a message keep their height.

The width changes too. At present a capped area fills the whole maxW with no room to spare. A fitting line gets 50 pixels of slack at its right through the sizing rule. I will name that number TextSlack and keep the same slack for wrapped text. The box still takes maxW, but the area is maxW − TextSlack wide and the wrap is measured at that width. Only when nothing is capped does the area keep the full w. The clamp of h to 30..maxH stays, so a message that is taller than the screen still scrolls, which is what ScrollBarAsNeeded is for.

Alongside this, the failed-save message at close probably needs to put its four paths on separate lines rather than join them with 、, and the main form test's expected text has to follow that. I will check the caller that builds the message.

Tests should pin down a few things. In the existing fit test, the vertical scroll bar maximum must be 0 for every case, so nothing is offered to scroll. A new test should cover three kinds of over-wide lines: space-separated long paths, which must break only at boundaries; a run of one letter with no boundary, which must break anywhere; and repeated Japanese text. For each case the box must fit the screen, the message area and both buttons must sit inside the client area, both scroll bar maxima must be 0, and the laid-out lines must outnumber MsgLines, proving it wrapped. For the path case, each broken line should end at a boundary.